The main game currently has only the board: starting a level drops the player straight into play with no objective announcement, and there is no timer, score, progress tube, side panels, pause, in-game menu, time-up handling or results screen. Winning a round does not award a medal, record a best time or save the player's progress. The round should run in the game's own order: announce the objective, play with its gauges and panels, clear once the objective is met or end at time up, then show results and save. Without this a level cannot really be played or finished.

Today TFormMain knows the round only as the board plus its falling and locker layers. StartLevel loads the level and starts play at once. FrameObjectiveInfo just draws the bonus stage or the main game, depending on OverlayBackgroundScene, and FrameStageResult calls FrameObjectiveInfo. FrameInGameMenu draws whatever scene sits behind it. The announcement, in-game menu and stage-result scenes get no mouse input at all. Nothing measures time, counts score, decides that the objective is met, or writes progress. The form lacks the round rather than having a bug in it.

The round brings many objects: tube timer, progress tube, fruit gather, objective logo and info, digits, jackpot score, panels, results, comment writers, and the shuffle-away and lost-board effects. Adding each of them as a separate member of TFormMain would bury the header. I will group them into small part structs declared in their own header, FormMainRoundParts.h, and give the form one member per group: Gauges, Scoring, Panels, Results, BoardEffects, Comments, and Round for what the form knows of the round. The implementation goes into several round files (objects and input, flow, in-game menu, results) so each stays readable.

The other choice is how to handle parts that come later: specials and tools, the fairy, monsters, the bonus stage, the garden, worms, spiders, trophies, the tutorial, the map and decorations. I would rather fix the round's order now than rework the flow every time one of them lands. So I declare every step each of them will fill, such as ResetWormsForRound, FrameWebsAndSpiders, HoldWinForTrophy, TutorialAllowsBoardPress and the decoration frames, and call them at their exact places. For now they are empty bodies in their own files. TutorialAllowsBoardPress returns true so that nothing blocks the board yet. FrameFallingOverBoard goes away because its layers now sit individually in the frame order. I still need to check that nothing else calls it. The choice between drawing the bonus stage and the main game behind the announcement and the result moves into FrameRoundBackground, which keys on Round.Objective == goBonusStage instead of on the overlay scene. The level's background image is named once per level and kept in FBackgroundImage, which starts as "GameBG1".

The public surface grows only where callers outside the round need it. StartLevel covers level selection, the map's direct start of 1-01, restart, time up's Yes and developer starts. ObjectiveMet is where every gauge reports completion. RoundWon, SaveProgress, PausingAllowed, TogglePause and OpenInGameMenu complete the public functions. The scene dispatcher has to route mouse events for gsObjectiveInfo, gsInGameMenu and gsStageResult to the new handlers. FrameInGameMenu's old body has to go from the scene file, because the in-game menu code will own it.

The edge cases sit in the contracts. ObjectiveMet clears the round only once, may first wait for a trophy window, and does nothing after time up, since several gauges can complete in the same frame or late. SaveProgress does nothing without a loaded player. A failed write is reported to the player once and the game goes on. PausingAllowed is true only in the round, under its announcement, and in a bonus stage while it is being played, so Space cannot pause results or menus. StartLevel still returns false on a missing or damaged level file, tells the player, and changes nothing.

Tests should cover these points. A bad level file leaves the scene and the current island and level unchanged. Calling ObjectiveMet twice clears the round once, and calling it after time up has no effect. SaveProgress with no player writes nothing. TogglePause has no effect wherever PausingAllowed is false. Mouse events in the announcement, menu and result scenes reach their handlers.